Edits to the project data's variables cannot be undone or redone today. Only page edits and page moves go through undo. A change of the project data should be one undo step, taken back and redone in order with page edits and moves, newest first. Adding or removing pages should not throw these steps away.

At present MovePage builds an SPageMove holding from, to and the page joins before and after the move. It stamps the step from m_undoSerial, pushes it onto m_moveUndo and clears m_moveRedo. ForgetPageMoves empties both move stacks. To make data changes undoable I put them on the same album stacks as page moves. The alternative the code suggests is a separate stack per kind, but then Undo would have to compare three stamps. With one SAlbumStep type that has a kind field, the newest album step is just the top of the stack, and that top still gets weighed against the current page's snapshots by stamp.

MovePage therefore fills in an SAlbumStep of kind kPageMove and hands it to PushAlbumStep. That function stamps the step, clears redo and trims memory, so MovePage no longer stamps the step or clears redo itself. ForgetPageMoves removes only the kPageMove entries. A data change names no page, so it stays valid when pages are added or removed. ResetUndoRecords now has to clear both album stacks directly. Tests should run a mix of data changes, page edits and moves, check each undo and redo against a snapshot of the whole album state, and confirm that adding a page keeps data changes while dropping moves.